In practice mode, the answer I give or reveal does not stay on screen. Ticks keep falling, and with periodic updates on at level 3 the router tables move on past it. The tables on their way should still arrive, and then the display should hold still until the next question or until I act on the window.

Today Demonstration::Tick and NextTick return nothing only while Asking() is true. As soon as a question is revealed or graded, Asking() goes false and the timer fires again. Nothing distinguishes "an answer is on show" from ordinary running, so the tables drift away from what the grading marked. I want a hold point instead of a flag that stops the timer at once. The answer only stands on the screen after the tables in flight arrive. So the hold starts at TickNumber() plus the Arrives() of the question the quiz last answered. For a count, Arrives() is zero, so the hold begins at once. When no answer is shown, the offset falls back to zero.

Held() compares the current tick against that point. Tick and NextTick treat it like Asking(). CloseQuestion clears it, so the next question runs normally. Lecture must call HoldAnswer after Reveal in PracticeNext and after a graded Answer. A test should pin this down at levels 1 to 3, for both revealed and answered questions. It should check that the tick count stops exactly at start plus Arrives(), that the table rows match the answer's shows, and that Settle yields no tick. Anything done to the window probably also has to release the hold, and that still needs a look.